When posting a text file into a message area, the poster gives up if the area's base does not exist yet, and it prints only a bare "Unable to open msg base". It should create a missing base and report the real reason whenever opening still fails.

PostTextFile builds a base from the first character of area_spec through MakeMessageBase and attaches the rest of the spec as its path. It then calls OpenBase, and on any nonzero return it drops the base. The user sees only the generic failure line, so the actual cause is lost. A base that simply has not been created yet fails the same way as a broken one. The setup prompt now says "Create JAM base?" rather than "Create/truncate", which suggests creation is becoming a safe, non-destructive step that the poster can rely on too.

I am switching to MakeMessageArea, a factory that gives the poster only the posting operations, and calling OpenCreatingMissing instead of OpenBase. Before resetting the pointer, I copy base->problem() into a local string, because the message dies with the object. It is printed after the generic line only when it is not empty, so an empty area_spec or an unknown type letter, where no base is made, still prints just one line. Result codes stay kTextUnreadable and kBaseUnavailable. Tests should pin down three cases: a post into a missing base succeeds, a post into an existing base keeps its messages, and an open that still fails prints the problem text and returns kBaseUnavailable.